Under the Designed word rule, Shift-JIS text is split into words byte by byte. The result is that collocates treat Japanese characters differently from the word list. A lead byte and its trail byte can land on opposite sides of a word boundary, and long words can be cut in the middle of a character. Designed-rule words in Shift-JIS should match what the word list counts: whole characters, with its notion of which characters are word characters.

Today charAt, under TWordRule::Designed, classifies Latin-1 and Shift-JIS one byte at a time with isWordChar(b). For Shift-JIS this means a two-byte character is never seen as one unit, so the verdict on its trail byte is made apart from its lead byte. Meanwhile cut only respects Shift-JIS character boundaries when the rule is Linguistic. Under Designed, a word over kMaxWordBytes is cut with a plain substr, which can leave half a character at the end. The word list reads Shift-JIS by whole characters, so the collocate rule disagrees with it.

My fix is to branch in the Designed path when m_encoding is ShiftJIS. If the byte is a lead byte, another byte follows within n, and that byte passes isShiftJisTrail, I combine the two into a 16-bit code and set length to 2. Otherwise I keep the single byte. Then I ask isJapaneseWordChar, which is the check the word list uses, rather than writing a second table that could drift. An unpaired lead byte at the end of the buffer stays one byte long. In cut I drop the Linguistic condition so both rules cut at a character boundary. The header comment describing the rules also needs updating. Tests should cover a two-byte kana or kanji run, a trailing lone lead byte, and a long Designed word cut on a boundary.